The test file and the fuzzer each define their own private stub for the engine's Host, and the two behave differently when a program is started. I want one shared stub for tests that need no host, so every test gets the same behaviour and one definition to maintain.

Right now this test file defines its own NoHost. Its start_program posts done(false) through QTimer::singleShot. The fuzzer has its own copy, which calls done(false) at once instead. Both return empty converter and page-image paths and do nothing on connect and unload. The comment here says none of the host is used. So the copies differ only in a path nobody should hit. I move one version next to FakeDisplay in the shared testing header, which then has to include operations.h for Host. This file drops its copy and uses engine::testing::NoHost, and the fuzzer switches to testing::NoHost.

For the shared version I choose a different behaviour. A start is recorded in a public started list and done is never called. A test can then check started to confirm that no converter was launched, instead of relying on a false result that hides the call. The risk is that an operation which does start a program now stalls, and a test would only notice when WAIT_MS runs out. I still need to check that no case in this file, and no fuzzer path, depends on getting done(false) back.